The download panel's size text ("4.1 KB / 12.3 KB") is formatted with the process's default locale, not the browser's interface language. The unit words and the decimal separator can follow whatever the system says, while the rest of the panel follows the chosen language. Switching the interface language does not change it either. The size should use short unit symbols (B, KB, MB, GB, TB) that read the same in every language, with digits and the decimal separator of the interface language. It should update when the language is switched.

Right now DownloadSizeText builds a default-constructed QLocale and calls formattedDataSize with one decimal in the traditional format. That ties the output to the process's default locale, so whether the unit comes out as a symbol or a word is up to Qt's locale data. Nothing links it to the interface language the user picked. The function also clamps a negative received value to zero at each call site but leaves total as it is.

I want the caller to pass the locale in. DownloadPanel keeps an m_locale built from BrowserLanguageFor(GetDefaultLang()).locale. It refreshes that in retranslate, next to the button texts, so a language switch reaches it, and updateStateText hands it over. I format the sizes myself instead of trusting formattedDataSize: below 1024, the plain integer plus " B"; above that, divide by 1024 up to TB, keep one decimal through locale.toString, then add a Latin unit symbol. The clamp to zero moves inside the size lambda, so it covers both numbers.

Edge cases: exactly 1024 gives "1.0 KB". Values past TB stay in TB instead of running off the unit table. An unknown total (≤ 0) or a finished download shows only the received size. The test should pin "675 B", "0 B" with total -1, "4.0 KB / 12.0 KB" in progress, "5.5 MB" with no total, "3.0 GB" finished, and "1,5 KB" for Indonesian so the decimal separator comes from the locale. The existing panel test has to pass the interface-language locale too, so Paths.h comes into the test.